Appending to a string can report a capacity larger than the memory actually allocated. A later append that trusts that capacity writes past the buffer, which corrupts long INI values and TextBox rows joined together. Capacity must never exceed the real room, and appends must keep every byte.

Today `appendBytes` sends an append to `appendMoving` only when the new total reaches `allocatedFor(capacity)` or `INT32_MAX`. When the total falls between `capacity` and that room, it bumps `capacity` inline to the next 16-byte step above the total. Nothing ensures that step lies within the room already allocated. So the reported capacity can run ahead of the buffer. The next append then computes `allocatedFor` from the inflated capacity, believes it still fits, and `memmove`s and null-terminates past the end. It does not help to cap the inline step at the room, because that puts the allocation policy in two places. Instead I will send every append that reaches `capacity` to the out-of-line path, renamed `appendGrowing`. That path already rejects totals at or above `UINT32_MAX` and protects source text inside our own buffer. It relies on `reserve`, which is probably the one place that knows whether the buffer must move or can grow in place.

The inline path is then only a plain copy below `capacity`. The separate `INT32_MAX` test goes away there, and I need to check that capacity itself stays below that limit. Tests should cover appends that end one byte short of the room and then cross it, and they should assert the text after each step. Writing over the whole buffer up to `capacity` would expose an inflated report. I also want the same pattern tested through INI write-back and through joining TextBox rows.